When a replayed input event makes a control free itself, the replay code keeps going on memory that no longer exists. A typical case is a click or selection whose handler deletes the control, such as a list box freed from its own OnClick. Once the event has been delivered, the code still writes to the control's input router and may send a second event, such as the key release after a press, to the destroyed widget. This is undefined behaviour and can crash. Replaying input should survive the control being freed partway through, and the control's widget should still be released.

Each of the peer's replay paths (ReplayChar, ReplayKey, ReplayMouse, ReplayWheel) follows the same pattern. It sets router_->replaying to true, calls QCoreApplication::sendEvent on the target widget, then sets router_->replaying back to false. ReplayChar sends two events in a row, a press and then a release. Sending an event runs arbitrary user code through the control's handlers, and that code can free the control, and with it the peer, its router and the widget. After that, the final write to router_->replaying goes through a dangling pointer, and in ReplayChar the release is sent to a widget that is already gone. A freed control is a normal thing for application code to do from a click handler, so this path needs to hold up.

I can't fix this by checking the peer's own fields after the send, because the peer itself may be gone. What I need is something that survives the deletion and can report it. The target is a QWidget, and I expect the router is a QObject, so QPointer is the tool for this. I'll write one free function that takes QPointers to the router and the target plus a list of events, and deliver them in order. Before each event it checks that both pointers are still alive and returns early if either is not. It clears the replaying flag only if the router still exists. Because it is a free function, nothing in it dereferences `this`, and it copies the pointers out of router_ before the first send. Putting this in one helper, instead of adding QPointer checks to all four call sites, keeps the guard the same everywhere.

Some edge cases. If the press frees the control, the release is dropped, which is what I want. If the router survives but the target doesn't, or the reverse, delivery still stops. ReplayWheel reads e.isAccepted() after delivery. That is fine because the event is a stack local and not owned by the widget, but ReplayWheel must not touch `this` afterwards, and it doesn't. I still need to check how each caller of these Replay functions uses the peer after they return. If a caller goes on to use member state, it has the same problem one level up.

The test should reproduce the real case. Build a form with a TListBox that has a couple of items, set OnClick to free the list, send a mouse press onto the list's viewport, then process messages. Wrapping this in the existing no-growth check confirms the widget is actually released afterwards, not just that nothing crashes. This follows the existing test for a button freed by its own click.